Version 5 PCX files whose 256-colour palette sits at the very end of the file, with other bytes between the image rows and the palette marker, are refused today. The decoder should still find and use that trailing palette in version 5 files, so these real-world images open instead of failing.

Right now decodePalette looks for the palette only at pos, the byte just after the decoded rows. That byte must be PALETTE_MARKER, and at least PALETTE_BYTES must follow it, or the function returns 0. Some version 5 files pad or add data after the rows and put the marker and palette as the last bytes of the file, so the check at pos fails and the whole image is lost. I keep the check at pos as the first choice, since that layout works today. Only when it fails, and only for m_version 5, I try the fixed spot data.size() - PALETTE_BYTES - 1. I don't scan forward for a marker byte, because a marker value can appear by chance in padding, and the spec places the palette at the file's end.

The edge cases are a file too short to hold a palette at all, and a tail position that is at or before pos, which would overlap the row data. Both still return 0, as does a missing marker at the tail. Other versions keep the strict behaviour. Tests should cover four things: a version 5 file with gap bytes before a trailing palette decodes with the right colours, the same file marked as another version is refused, a tail marker that lands inside the row data is refused, and a file with the palette right after the rows still decodes.